The data functions in our Qt tests declare their columns one QTest::addColumn call per line, and some tables need five or six such lines. That boilerplate repeats across every test file and buries the actual rows. Each table's columns should be declared in one short, readable statement that lists the types and names together. The tests must keep exactly the same columns, names, types and order.

Right now numberFieldTyping_data, badConfigurationFiles_data and shutDownPrompt_data each call QTest::addColumn<T>("name") once per column. badConfigurationFiles_data has six such calls (QByteArray, QString, double and three bools). The other test files follow the same pattern: Form5, Form32, frmVolume and both table-panel suites. So I want a single variadic helper, addColumns<Types...>, that takes the names as a braced list and registers them in order. Its definition probably belongs in a shared test header that this file already includes or will need to include, and that still needs a look. A macro or a per-file lambda would also cut the repetition. A template keeps the types visible at the call site and works for custom metatypes like ControlTexts, CoreCall and geometry::Solid. It just forwards to QTest::addColumn<T> for each type.

The edge cases sit in the helper. The number of names must match the number of types, ideally caught at compile time by taking a fixed-size array. Order must be preserved, because QFETCH looks columns up by name and the newRow streams depend on that order. The inline comment on "dialogs" in shutDownPrompt_data would no longer have a line of its own, so I move it above the call as a "dialogs:" note. Nothing else changes: the rows and test bodies stay as they are. The existing tests are the check. If any column were mistyped or renamed, QFETCH or the stream operators would fail, so every data-driven test passing unchanged confirms the names and types.